The receive-options struct cannot be compiled because it declares the `marked` setting twice, once near the top and again at the end. This breaks the build of the serial receive path. It should declare the setting once, with one clear description that covers network devices.

TReceiveOptions declares `bool marked = true;` twice. The first copy says the device marks errors in the stream (PARMRK). The second copy, at the end, says the stream carries a kernel serial device's PARMRK marks and that a network device gives its bytes as they are. C++ does not allow a member to be declared twice, so every translation unit that includes this struct fails to compile. Both copies default to true, so it does not matter which one I keep. I keep the first, because it sits with the other decoding flags in the order they are read. I fold the network-device note into its comment so nothing from the second comment is lost.

Existing reads of `options_.marked`, and the place where the port copies its settings into these options, probably need no change because the name and type stay the same. Decode's search for kMark still needs a look to confirm how it relates to this flag. The main test is that the project builds. A small check should also confirm that a default-constructed TReceiveOptions has `marked` set to true.